Every table with blob columns gets blob-file blocks of the fixed 512 bytes. The Items table holds mostly short titles and links, so space is wasted and the titles read at start-up lie far apart. A table should be able to choose its blob block size when it is created, with out-of-range sizes refused.

Today createTableFiles takes only the language ID. It rewrites the data header after creation only when languageID is nonzero, so nothing can ask for a different blob block size. I am adding a blobBlockSize parameter that defaults to 0, meaning the usual 512, so existing callers keep working. I check it first, before any file is touched. A nonzero size outside kMinBlobBlockSize..kMaxBlobBlockSize (64 to 65536) returns kInvalidBlobLength, code 10029, naming the table. That way a refused size leaves no News.DAT behind. The header is then saved when either the language or the block size is nonzero, with both fields set.

Higher up, TStoreTable gets a public BlobBlockSize that CreateTable passes through, and the Items table sets 256. Whether the blob file's own reader honours header.blobBlockSize probably needs a look. The test should pin down a few things. Size 32 is refused and leaves no file. With 128-byte blocks, values of 1, 120, 121 and 1000 bytes take 1, 1, 2 and 9 blocks after the 512-byte head. The values round-trip after reopening. A freed block is reused, and CheckFiles stays clean.